The command-line course tool has its own copy of the rules for turning display text into the stored form a course file keeps. Those rules cover the code page 936 lookup, the shift, the read-back check and the 65535-byte limit. The course editor that is on its way, with its import of word lists, needs the same rules to say which text it can store and why the rest is refused. Two copies would drift apart. The tool and the editor should share one definition. The tool's error messages for refused text should stay as they are today.

Today coursetool's ScrambleText does the whole job itself. For each character it refuses escaped bytes (from kEscapeBase + 0x80 up to 0xDCFF) and characters with no cp936 code. It then maps the code kShift (10) lower and refuses any code below kShift, or one whose shifted code has no character. After that it encodes and decodes the stored text. It refuses the text if the bytes pass 0xFFFF or if the round trip does not give back the same text. Every refusal writes an English message straight into `error`. The editor needs the same verdict but must word it in Chinese, so a function that writes English strings cannot be shared.

I am moving the algorithm into the course library as course::ScrambleText. It returns an optional stored string and, if given one, fills a ScrambleRefusal that describes the reason as data rather than text. That data is the stored byte count when the text is too long, the offending character, and whether that character had no code value at all. A zero character with no byte count means the read-back check failed. Each front end turns the struct into its own words. In this file the wrapper keeps its signature, and its three branches rebuild the old messages word for word. Once that is done, cp936.h and kShift are no longer used here and can go. The editor's stored-text helper reads the same fields to produce its Chinese reasons.

One edge case needs care. In the old order, length was checked before the read-back comparison, so the library must keep storedBytes > 0 meaning only "too long". Otherwise a text with a bad read-back could be reported as too long. Tests should pin each of the four messages: a character with no cp936 code, an escaped byte, a character whose shifted code has no character, and text over 65535 bytes. They should also cover a pair of characters that read back as one, and confirm that ordinary text still scrambles to the same output as before.